Handing work back to the GUI thread, and waiting for a sensor loop thread to finish, are each written out by hand in several places with QMetaObject::invokeMethod queued calls and QThread::wait. These copies should go through one shared way of doing it. Then shutdown waits and cross-thread callbacks behave the same everywhere and can be changed or tested in one place.

Today SensorHandler::stopSensors calls endLoop on each sensor. It then calls wait with loopEndLimitMs on each thread still tracked by its QPointer, and logs a debug line if one does not end in time. openRememberedOnWorker runs connectWebSensor on a worker. It then posts a queued lambda back to `this` that runs thenOnThisThread and noteOpenResult. QuvixSensor does the same queued-lambda posting to `application`, both for deleting a scan and for discarding an unstarted one. Each spot writes out invokeMethod with Qt::QueuedConnection itself. That is noisy and easy to get subtly different.

I'm routing these calls through a small helper in platform/threadhandover.h. post takes a context object and a callable, and wait takes a thread and a limit. I'm not adding another hand-written wrapper in each class. The null check on the QPointer stays at the call site, and so does the debug message. The lambdas keep their captures, including the QPointer to the scan. A test should pin two things. A posted callable must run later on the receiver's thread, never inline, because the comment in deleteOnGuiThread depends on coming after earlier queued signals. And wait must return false once the limit passes. Other places that still use invokeMethod probably need a look too.